When a device answers SNMP but none of the built-in family probes, enrolment fails with "is not supported". Such devices should be matched against the device profiles instead, and the matched profile should be recorded with the device. When no profile matches, the user should be asked whether to add the device anyway with its load unknown.

Today the form's header has a Step enum that ends at DetectingType, and the form keeps only mDetectedType as its result. In familyDetected, a zero type leads straight to the "not supported" failure. I want a further stage, MatchingProfile, which runs a profile detector once the family probes come back empty. The form has to keep the matched profile name so that it can be passed on to NetDevices::Add. It also needs a member for the device's sysObjectID so the detector can be given it; where that value gets filled still needs a look. I am adding a MatchedProfile() getter so tests can read the result. When a family probe does answer, that family's own profile name is stored as well.

The detector call might be interrupted by a cancel, so afterwards I check that the step is still MatchingProfile. In detectFamily I clear the matched profile so a later enrolment does not carry over an earlier match. Tests should check two things. A Junos agent should come out as DEVICETYPE_PROFILE with "Junos" as its profile. A device with no matching profile should trigger exactly one question and, if the user says yes, be added with an empty profile and a load of -1.